Scenario and network names are limited today to plain ASCII letters, digits, '_' and '-'. A French engineer cannot name a network "Réseau Nord" or a scenario "Été_2024". The rule should also accept accented letters and inner blanks. It should still reject path separators, quotes, control characters, a leading '-' or '.', and letters that the engines' code page cannot hold. The refusal message should describe the new rule.

IsValidModelName currently refuses an empty name and any name beginning with '-' or '.'. It then accepts only ASCII A–Z, a–z, 0–9, '_' and '-', so any blank or accent fails. I will keep the leading '-' and '.' refusals and add refusals for a leading or trailing blank. Digits, '_' and '-' pass as before, and so does a blank. Any other character must satisfy QChar::isLetter and must also survive core::EncodeWindows1252 without turning into "?". That check matters because the generated files carry the name in the engines' code page, so a name like "Łódź" has to stay invalid. I prefer a letter test plus a code-page test over a list of forbidden characters: a list would miss control characters and anything else unexpected.

The message text changes in every place that shows it. I will build it once in an InvalidNameMessage helper keyed by scenario or network, so the callers stop repeating the string. The existing tests here used a blank as their bad example, and a blank is now legal, so they have to switch to a slash or a quote and expect the new wording. The menu and GenModele tests should cover quotes, control characters, tabs, '*', a leading '-' or '.', and an out-of-code-page letter. They should also check that an accented name with a blank produces the model files under that name, with the Windows-1252 bytes inside them.